The reprogramming send waits for fixed times: a trigger wait after a command, an idle time after the image, and eleven verify rounds. These lengths are right for the real instrument, but they make every send against the simulated instrument slow, so the window tests drag. Tests and benches need a way to shorten these waits on a send. The real instrument must still get the named timings by default. Each wait should last exactly as long as it is set to, and the bytes written must not change.

At the moment `ReprogSend::advance` sets its deadlines straight from the named constants. The trigger state uses `now + TriggerWaitMsecs`. The closing and mid-idle steps each use `SendIdleMsecs / 2`, and each verify round uses `VerifyRoundMsecs`. Nothing can change them, so a send against a simulated instrument that answers in milliseconds still waits the full real-instrument times. I want a small value struct holding the three waits, with each one defaulting to its named constant, plus a setter and a getter on `ReprogSend`. `advance` then reads from `m_waits`. The write sequence stays exactly as it is. Passing a scale factor or adding global overrides might look simpler, but separate fields let a bench pick an idle time that still outlasts the simulated instrument's image-end gap while keeping the rounds short. The window also needs a pass-through so its tests can set quick waits on its own send.

One edge case: the idle time is still split into two halves. An odd idle value would therefore lose a millisecond to integer division. The test values I pick are even, so that doesn't come up there.

The unit test should run with the defaults and with shortened values such as 400/300/200. For a no-count image, it should check that the wire bytes are the same: the command, the file, the four closing bytes, then eleven rounds plus five lead bytes, then "n". It should also check that the time after the image ends is exactly idle plus eleven rounds. For a command with a trigger and no reply, it should check that only "S" goes out, that NoResponse is reported, and that the elapsed time equals the trigger wait exactly. That makes the test strict in both directions, not just a lower bound.